Vellicor can write only HTML 4.0 or XHTML 1.0 pages. Users who want modern output need an HTML5 flavour: a proper doctype, an optional language on the html element, and a charset that is always named (UTF-8 when none is declared). Tables should draw borders in a valid HTML5 way.

Today DocumentHeader picks between two frames on `settings.XHTML` alone, and DocumentFooter does the same. Without a template, a document names a charset only when `run.DeclareCharset` is set, and ConvertToDocument then copies `settings.Encoding`. HTML5 does not fit this model because its frame always carries a meta charset. So I am adding an HTML5 branch that is checked before XHTML, and giving DocumentHeader a defaulted `language` parameter so existing callers keep compiling. I am also putting the charset rule into one DocumentCharset function. That way the frame and ConvertToDocument's `declared_charset` cannot disagree, and I am not duplicating the old `if (run.DeclareCharset)` line in several places.

Templates need the same rule, so for HTML5 a %ENCODING% with no charset chosen becomes UTF-8. The table code also needs a lower-case variant, because HTML5 has no border attribute; it uses a style on the table and on every cell. Tests should pin four things: UTF-8 in the HTML5 frame without a declaration, the declared charset winning when there is one, `lang` appearing only when a language is given, and unchanged HTML 4.0 output.